The single-subject area of the main window (Frame1) is only an empty frame. It has no controls of its own, so there is no way to pick a subject and run a single-subject division from the window and then see the results. The overlay panels in the work area also sit fixed, and the user cannot drag one aside to see what lies under it. Frame1 should become a working subject panel whose division result feeds back into the main window, and the overlay panels should move with the mouse.

Right now the main window stores Frame1 as a plain QFrame and hands it out through subjectPanel(). Nothing in that type can ask for a subject or report that a division has finished. The other work-area panels (CreatePanel, FastSlowPanel, BoarderPanel, ResultsPanel) each have a class of their own. So I am giving Frame1 a SubjectPanel class too and changing both the member and the accessor to that type. Callers that treated it as a QFrame still need a look. I also need a private subjectDivided() handler, the counterpart of divisionFinished(), so the window can refresh after the panel runs SingleSubjectDivide. While I am in the header, openGroup no longer fits what it does. It reacts to a click on a header more than it opens anything, so I am renaming it headerClicked to match connectHeaders.

For dragging, one option is to override the mouse events in every panel. That would copy DragStartX and DragStartY into each class. Instead I am adding one mover object that the window owns and keeps in m_mover. It holds the drag start, and a public MovePanel(QWidget*) opts a panel in. One event filter can then serve any overlay. I still have to decide whether it clamps a panel to the work area so that a panel cannot be dragged out of reach, and whether layoutWorkArea should reset the positions.

The presets tests are changing alongside this and now include the class-count header. They now expect classCountRefusedMessage to appear for every refused answer, including a cancelled prompt. The cancelled case used to stay silent. The tests must still check that classes and ClassCount stay unchanged for each bad input: "abc", empty, "0", "0.4", "-3", "40000" and "4班". For the mover, a test should check that dragging shifts the panel by exactly the mouse delta from the stored start.